When a shape drawn in rip mode is closed and the rip takes long, pressing Esc should undo the whole close. The map should be as it was, and the drawing should come back with its four points and the operation still pending. The bar should say "Ripping sector N...; Esc stops it", just as a plain rip does.

Today every long operation says up front, through the third argument of NamedWork, whether Esc stops it. ripSectors and multiSectorRip pass true, while combineSectors, linearCutter and cutShadowsFromSprite pass false. That flag belongs to the single work, not to the command that runs it. A rip started by closing a drawn shape runs inside that bigger command. So stopping it should unwind more than the rip's own MapEdit: every open edit should put the map back, and the drawing should be given back. A fixed bool chosen at each call site cannot express that.

So I am dropping the parameter from NamedWork and workBegin. Whether a work can be stopped will follow from how it checks: stopAsked for one Esc stops, look for one it doesn't. That means updating the comment and every caller, including the boolean, cut and shadow files. MapEvents probably needs its own look to decide what the bar says and how stopping propagates. I still need to check that.

The end-to-end test should add drawn rip cases, both into room 17 and into every room (target -2). Each should check the bar text "Ripping sector 30...; Esc stops it". After Esc it should check that the map is unchanged and that the tool is back to DrawPolygon with four points and booleanPending at 1. The intersection case should keep saying that Esc cannot stop it.